Receiving a generic packet that carries only its head and no payload is not pinned down today. Such an empty packet is legitimate and should come back as a successful receive of zero bytes. It must not be treated like a packet cut short of its head.

The receive path checks the message class before the length. A generic packet of 12 bytes, fewer than the head, is consumed and yields -4. A 60-byte packet yields 40 payload bytes, which suggests a 20-byte head. A packet too large for the capacity fails with -4 and stays queued. The case right at the boundary, a 20-byte message that is exactly the head, has no coverage. The length check probably needs to reject only messages strictly shorter than the head, so that an exact head yields a payload length of 0 instead of an error.

I am adding a head-only packet to the existing queue sequence rather than writing a separate test. That way it is received in order after the 40-byte packet. Receiving it with capacity 40 must return exactly 0, which separates it from the -4 for a short head. Callers of ipc_msg_recv that might read 0 as "nothing received" still need a look.